Recording to a file whose name contains non-ASCII UTF-8 characters needs to be confirmed to work. The result should land at exactly the requested name, with no temporary file left behind, and hold every frame. Users name recordings in their own languages, so anything short of this is a real failure.

Every recording test I have so far uses a plain ASCII name built from TempDir::Path, so nothing checks what happens when the name has multibyte UTF-8 characters. The recorder seems to write to the target name plus ".tmp" and then move it into place. That means the name goes through several layers: the output open, the finalize step and, in the test, ProbeVideo. Any one of them could mishandle the bytes, for example by reading them in a local code page instead of UTF-8. The helpers in platform/file_ops still need a look for that kind of narrow-string handling.

I am writing an end-to-end test rather than a unit test of a single helper, because the bug could sit at any handoff between layers. The name mixes characters from more than one script, plus an underscore and a normal ".mp4" extension, so the ".tmp" suffix gets appended to a non-ASCII stem. The test should pin three things. RecordFile returns 100 for the H264 fixture. No "<name>.tmp" is left over. Probing the file at the same UTF-8 path reports nb_read_frames of "100".